The tag dialog tests open a fresh window in a standalone test just to check Return-key behaviour: that Return inside a page only marks the edit, and that Return on a focused button presses that button (元に戻す rather than 更新). This duplicates the setup that the single-mode test already does and adds another window open/close cycle to the suite. The Return-key checks should instead run inside the single-mode test with the same assertions, so the suite stays leaner while still covering this behaviour.

Right now returnInAPageOnlyMarksAndOnAButtonPressesIt opens its own window on a song built with Song("Title", 1, false). It types into edit 1032, presses Return there, checks the window is still visible, then presses Return on button 1015. It expects the title to go back to "Title" and the file bytes to stay the same. singleModeShowsTheSongAndUpdateWrites already opens a single song ("V1 title", 5) and uses the same window before it types the new title into 1041 and writes. Both tests set up the same thing, so I can fold the Return checks into the single-mode test and delete the standalone one.

Order matters. The Return checks have to run before the update step types into 1041 and 1037 and writes, because they compare the file against a snapshot taken with test::ReadAll before any write happens. Pressing 1015 resets the fields, so the later steps still begin from the original "V1 title" state. The expected revert text therefore becomes "V1 title" instead of "Title". I keep the window->isVisible() check after the button press. I drop the separate check after the in-page Return, because the final visibility check together with the unchanged file already shows that Return in the edit did not submit. I rename the test to include the Return behaviour so a failure points at it.

The merged test should show three things: Return in an edit neither closes the dialog nor writes; Return on a focused button activates that button and not the default 更新; and the song file's bytes are unchanged until the real update happens.